The screen-by-name registry lives in the app layer today. Feature screens such as the main layout and settings have to include app code to build screens by name. They also depend on a placeholder fallback there. I want the generic registry usable from the UI layer without reaching up into the app. Screen definitions should stay an app concern.

Right now ScreenFactories in app/screen_factories.h does two jobs. It holds the name-to-builder registry with has() and build(), and it has defineAll(), which knows every feature screen. MainLayout::ensureTab checks has() and falls back to a PlaceholderScreen titled with the tab caption. That makes a dashboard feature depend on app headers. I'm splitting this in two. The generic registry moves to ui/screen_factories.h. Populating it moves to an app-level catalog with its own defineAll, which TilloraApp and the tests call. Build by name stays on ScreenFactories.

For the fallback, build itself should return an empty page named after the unknown screen, so callers drop has() and PlaceholderScreen. The main layout test should pin that: tab 4 exists with objectName "ProductListScreen". The home screen test can just call Navigation::pop(). Any other includers of the old header probably still need updating, which I still have to check.